When the program starts, it takes back DOS writes from journals of saves that were cut short. It trusts whatever it finds in the data folder. A step that names a path, "..", a link, a FIFO or a folder is either quietly dropped or acted on. A name that looks like a journal but is not a regular file gets opened anyway. A file a step claims the save made is removed whoever owns it. Such a journal should be refused whole and kept where it is, with a message naming it and the cause, and nothing of it taken back. Only the run's own made files should be removed.

Today `undoAbandonedSaves` walks the names `journalNames` returns and takes an exclusive lock on each. It reads the content through `DosFile` and, when the save's mark is not committed, hands the steps to `takeBackSteps`. That calls `takeBackStep` for each step not yet undone, last first. Nothing checks what kind of thing stands under the journal's name. A FIFO there could leave the lock or the read waiting, and a link there would be followed. `leftWhileMade` asks `QFileInfo` for the modification time, and that also looks through a link. Inside a journal, `stepOf` runs `checkDosName` and, on refusal, returns nullopt. `readJournal` then treats that as a line it cannot read, probably like a torn tail, so the rest of the journal is still acted on. Nothing checks what each named file in the DOS folder actually is before it is rewritten.

The cause is that a journal in the data folder is treated as the program's own, even though anyone who may write that folder can put one there. I want to answer that at the edges rather than scatter checks through `takeBackStep`. First, only a regular file under a journal's name counts as a journal. I check it with `files::whyNotPlain` before any lock or open, and `leftWhileMade` also requires `files::kindOf` to say Regular. Second, a bad step name becomes a `DosRefusal` instead of a nullopt. `readJournal` rethrows it with the line number, so the message says which step it was. Third, before taking anything back, a new `checkStepFiles` looks at every step not yet undone and refuses if its file in the DOS folder is a link, a FIFO, a device or a folder. All of these go through one `refusedJournal` outcome. It names the journal path and the cause, says nothing was taken back, and leaves the file in place, so someone can look at it.

I refuse the journal whole instead of skipping bad steps. A partial take-back of a journal I no longer trust would leave files in a state no save ever produced. Checking every step up front, before the first write, is what makes "nothing taken back" true. The check runs only when the journal is not committed, the same condition that guards `takeBackSteps`, so committed journals behave as before. Steps already marked undone are skipped, since they will not be touched.

Removal needs its own guard. `rewrite` deletes a made file once nothing is left of it. I pass in the owner of the journal file, from `journal.owner()`, through `takeBackStep`. `rewrite` then removes the file only if it belongs to that user and has a single link. Otherwise it leaves the file empty, as it was before the save. This touches the other take-back helpers' signatures, and every caller of `takeBackStep` probably needs a look.

One edge: returning on the first refused journal stops the loop, so later journals wait for the next run. I accept that, because the message already demands attention. Another: a step whose file is simply absent must not count as refused. I still need to confirm that `whyNotPlain` treats an absent name as plain.

A test should plant journals whose one step names a link to a file outside, a FIFO, a folder, "../home/private.txt" and "sub/x.dat". For each, it should check that the outcome fails, that the message holds the journal path and the cause, that the journal is still there, that the outside file is unchanged, that the FIFO was never opened for reading, and that the link and the FIFO still stand. A separate test should cover non-regular things under a journal's name.